The settings-file header defines its own error codes, WV_ERR_SETTINGS_UNREADABLE and WV_ERR_SETTINGS_BUSY, as loose constants in the 0xBAAD range. Every other Welvo error code should come from one shared place. Then codes cannot collide, and code that tells Welvo errors from system errors sees them all the same way.

Today this header declares WV_ERR_SETTINGS_UNREADABLE as 0xBAAD0201u and WV_ERR_SETTINGS_BUSY as 0xBAAD0202u right next to the wv_ini struct. Each module picking its own numbers in the 0xBAAD space is fragile. Elsewhere the clean-error text uses a private engine_code check that masks against 0xFFFF0000u, and it is moving to a shared wv_is_welvo_error. So the codes belong with that predicate in one header, probably base/error.h, which this file will now include. I keep the names, so callers still compile.

The doc comments move too. Their text stays as a single comment naming both codes, so readers of the settings API still learn what each code means. I need to check that base/error.h really defines both names. I also need to check whether it keeps the values 0xBAAD0201u and 0xBAAD0202u, since tests or stored results may compare them. A test should pin that wv_is_welvo_error is true for both settings codes and false for ordinary Windows error numbers.